Labels with a custom colour keep drawing it when Windows is in high-contrast mode, so their text can clash with the user's theme and become hard to read. Progress bars and shapes show no text, so screen readers have no name to announce for them. Labels should follow the high-contrast theme, and these text-less controls should expose their accessible name.

Today LabelKind::Colors reads Label::GetColor() and sets the text colour to that colour, or to COLOR_WINDOWTEXT when there is none. It never checks high contrast. I want the label to work out what it paints. Label::PaintedColor returns a PaintColor, which is either an own Color or a SystemColor. It gives kButtonText when the owner form is high-contrast, and otherwise the custom colour or kWindowText. The Win32 kind then only turns that into a COLORREF through the new ToColorRef overload. Keeping the decision in Label means the headless backend, with ScopedHighContrast, can test it without a window. The background stays COLOR_BTNFACE, so kButtonText matches it.

For accessibility, the base NativeKind annotates the accessible name. ProgressBarKind and ShapeKind show no text, so I override NativeText to return AccessibleName() and NamedByText to return true. That way UpdateAccessibleName also refreshes the window text, for screen readers that read the text where annotations are not supported. Tests should pin down PaintedColor with and without high contrast, with and without a custom colour.